The startup test asserts that a freshly created window has opacity 0. On the headless platform most tests run under, window opacity is not honoured and reads back as 1, so the assertion breaks there. The test should check the window's own starting fade level, expecting opacity 0 only on a platform that supports translucent windows and 1 elsewhere, so it passes on every platform.

Right now creationRunsItsStepsInTheFixedOrder reads window.windowOpacity() straight after construction and expects 0.0. The reported opacity depends on the platform plugin, though. Under xcb a translucent window can be requested and the value comes back as 0. Under the headless platform the request probably never takes effect, so 1.0 comes back. The window class will likely need changes too, probably so that it only asks for opacity 0 where the platform can show it, and so that it exposes its own fade counter as FadeLevel(). That part still needs checking in the window code.

I want the test to pin the logical state apart from the platform's answer. So FadeLevel() must equal 0 on every platform. windowOpacity() is then compared against 0.0 when QGuiApplication::platformName() is "xcb" and against 1.0 otherwise. This beats skipping the opacity check, because it still catches a window that sets the wrong opacity on either kind of platform. It also needs the QGuiApplication include.